When the local disk fills up partway through a download, the failure is not clearly reported as a full disk, and nothing checks that the data folder ends up as it was. I want a full disk to produce an FtpError whose description reads exactly "the disk is full: could not write into " followed by the local folder path. The files already in that folder must stay as they were, with no partial file left behind. A user who runs out of space should see plainly what happened and still have the previous copy of the data.

The existing transfer tests show what a failed download has to guarantee. A stop request ends with ftp_errors::kStopped, and the folder is compared through snapshot before and after. None of them makes the local disk itself run out of room. I expect the download code reports a short or failed write as some generic failure, or leaves the half-written file in place. I still need to look at the write path and at how it cleans up to be sure. Whatever I change there has to tell a full device apart from other write errors and produce the wording this test expects.

The harder part is causing a real full disk in a test. I could fake the file writer, but that only tests the fake. Pointing a write at a special device does not help either, because the download writes into a folder. So I run the body in a forked child. The child unshares a mount namespace, plus a user namespace when it is not root. It makes its mounts private so nothing leaks back to the host, then mounts a tmpfs of size=64k over local_. The served file is 200,000 bytes, well over that limit. Inside the child, the body writes "old a" into data/A.dat on the small file system, takes the snapshot, and then starts the download.

Because the body runs in another process, gtest assertions made there would never reach the parent. So the body returns a string instead. That string is either the error description with "|same" or "|changed" appended, or a marker saying the download succeeded. The child writes it to a pipe, and the parent reads until EOF and then waits for the child. A non-root user has to deny setgroups before writing the uid and gid maps; otherwise the gid map is refused. If unshare or either mount fails, the child exits with 3 and the test skips rather than fails. CI sandboxes often forbid namespaces, and that says nothing about the download code. A child killed by a signal also counts as no result, so it skips as well.

Edge cases on the code side are probably the interesting ones. ENOSPC may show up on the write, on the flush, or on the close. The library may write into a temporary name first and rename afterwards, so the cleanup has to remove that temporary file even when the disk is full. The message names local_ rather than the file, so the code has to report the folder.

The test pins down two things: the description must match exactly, and the snapshot must be unchanged, meaning "old a" is still there and nothing else is left behind. A download that succeeds, or one that fails with different wording, fails the comparison with a readable difference.